The cleanup that deletes leftover partial download files next to a destination can still throw a filesystem exception if listing the directory fails partway through. Stale-partial cleanup is best effort, so a listing failure should simply stop the cleanup, not abort the caller.

Today removeLeftPartials builds a std::filesystem::directory_iterator with the `ignored` error code and walks it with a range-for. Only the constructor gets the error code. The range-for advances with operator++, which throws filesystem_error on failure. So an unreadable parent directory is tolerated, but an error on any later step escapes from a function meant to quietly delete leftover `.part` files. It also deletes entries while iterating, which makes a mid-walk hiccup more plausible.

I am switching to an explicit loop that holds its own `listing` error code, advances with `increment(listing)`, and stops as soon as `listing` is set or the iterator reaches end. Keeping it separate from `ignored` means a failed `remove` cannot end the walk. Entries become `entry->path()` because the loop variable is now the iterator itself. The name, UUID and lstat checks stay as they are. A test should confirm that only regular files or symlinks named prefix plus a valid UUID plus `.part` are removed, and that a missing or unreadable parent directory returns without throwing.